When no connection is open, a client blocked in SCardGetStatusChange only learns of a card being inserted or removed at its next probe of the slot. Each probe opens the reader's port, does the speed handshake, powers the card and closes the port again. The reader's card-change notifications go unused, so presence changes reach waiting clients late. A wait that may last should see an insertion or removal as soon as the reader reports it, with a p99 of at most 20 ms. Connections must never receive notifications they did not ask for. The reader's line must never be opened twice.

Today ProbeSlot does the whole job on every look. It loads the bridge settings and caps the poll limit at the smaller of the configured TimeOut and kProbeAnswerWaitMs. It opens the port, runs HandshakeSucceeds, and powers the card to read its ATR. Then it sets the reader back to kStartSpeedCode and lets the port close. Nothing stays open between looks, so there is nothing to listen on. A status wait can only find a change by probing again, and its latency is bounded by how often it looks, not by when the card moves.

The reader can send card-change notifications once its monitor setting is on. I want a port that a lasting wait keeps open between its looks, with notifications on: a wait line. The wait watches that line for notification envelopes through the existing WaitForSlotChange, and it still probes over the same port for readers that send nothing. An alternative would be to probe more often, but each probe repeats the handshake and the power-on, and even then it could not reach 20 ms. Probing once for a single look stays as it is, since opening a line and turning notifications on only pays off for a wait that lasts.

The power-on-and-observe part is the same for both paths, so I pull it out into PowerOnObservation. I also pull the answer-wait cap into ProbeAnswerWait, so the one-shot probe and the line agree on it. The line itself is a function-local heap object that is never destroyed, like the bridge state, because a wait may still be running at process exit. It also records its answer wait, so that later power-ons and the close run under the same poll limit the open used. Every function touching it assumes the port gate is held and that the bridge holds no port.

Opening can fail at the port, at the handshake or at enabling the monitor. In each case no half-set-up line may be left behind. If the handshake or the monitor step fails, I return the reader to its starting speed and close the port, and the probe reports Unavailable. If a probe over an open line comes back Unavailable, the line has stopped answering, so I close it and let the next look reopen it. Closing turns notifications off, then drops the reader to its starting speed, because the next connect expects that, and then closes the port. Closing an already-closed line does nothing.

The status-wait side has to change with this. LookAtSlot needs to know whether the wait lasts. A single look should also go over the wait line while it is open, because its own probe would open the port a second time and leave the reader at starting speed underneath the line. Lasting waiters should be counted so the last one out closes the line. Cancels need to raise each wait's stop flag so that a wait sleeping on the line wakes at once. The watch slice should use the monitor port while a connection holds one. The connect path probably has to close the wait line before it opens the port, which still needs checking.

A benchmark should measure presence latency three ways: with no connection, with MonitorCard=1 and with MonitorCard=0, aiming at a p99 of 20 ms or less. Tests should pin down several things. A failed open leaves no line open. An unresponsive line is closed and reopened on the next look. Closing leaves notifications off and the reader at starting speed. A one-shot look during a lasting wait does not open the port twice.